The CLI commands and their tests each build a throwaway session, open a document, and then reach for its container, settings, views and radio plumbing through lowercase accessors on a CLI-only session class. Radio commands are wired by hand from five separate pieces. I want one shared document-session object that every command and test uses the same way, with failure reporting kept in the CLI layer.

Right now the fault-matrix fixture holds a cli::CliSession and goes through session->document(), session->views() and session->container() to open the file and compare the image before and after a failed read or write. Other commands follow the same pattern and report errors through the session's own Fail method. A radio test also builds RadioCommands by passing settings, document, container, ranges and views one at a time. The session is really the document's owner and does not need to be CLI-specific. So I'm moving to a DocumentSession with Doc(), Views(), Container() and Settings() accessors and a Radio() that hands back ready-wired RadioCommands. Error reporting moves to a free Fail(context, session, result) in cli/CliMessages.h, which keeps the session free of CLI output.

In this fixture the change is mechanical: the member type, the make_unique call, the Open call in SetUp, and the three image checks in ExpectReadFails and ExpectWriteFails. How the fixture behaves must not change. A failed read still leaves the image, the output file and the file set untouched, and a failed write still leaves the container equal to the document on disk. I still need to check every remaining caller of the old accessors across the commands and tests, since a stray lowercase call will break the build. The existing assertions are enough to pin the behaviour down. There is nothing new to test, only that the same expectations pass through the new accessors.